The unit fixtures that insert locations and equipment with explicit ids are meant to run against a database server as well as a file. On a server, a later insert that leans on automatic ids could reuse one of those ids. That collision makes tests fail for reasons unrelated to what they test. Ids handed out afterwards should continue past the ones the fixtures chose, on either engine.

Right now addLocationWithId and addUnitWithId put a row into LocationInfo or EquipmentInfo with a fixed LocId or EquipmentId and then return that id. On SQLite that is probably enough, because an AUTOINCREMENT key moves past the highest id it sees. On a server the id generator is probably a sequence, and an explicit insert does not touch it. A test that calls addUnitWithId for 10, 11 and 12 and then lets a store insert more rows could have the server hand out an id already taken.

Other fixtures are moving to a shared helper in support/EngineFixtures that knows each engine. One example is continueIdsAfter, which replaces the direct writes into sqlite_sequence. I'll call a companion, keepIdsPast, straight after each insert, passing the table, the id column and the id just used. I'm not writing engine checks here, so these fixtures stay engine-agnostic. keepIdsPast must never move a sequence backwards when ids are added out of order, so it should only raise the sequence. I still need to look at how it does that. A test should insert with explicit ids, then add a row without one and check that its id is larger than every fixed id.